The collecting output files for PCREWE and LEDAX are changed in place. Without APPEND the old file is deleted at the start, and a run that fails part-way leaves a truncated or half-written file. An existing file should stay exactly as it was until the run completes. Only then should the new content take its place, whether it is appended or started over.

At present `RemoveUnlessAppending` deletes the file up front when APPEND is off. `OpenCollectingFile` then creates the file if it is missing, reopens it for update and seeks to the end. Every line goes straight into the real file. A failure after `Open` therefore leaves an emptied or partial file, and the earlier runs' lines are lost. I want these writers to build their content through a `SafeOutput` that each one owns and that replaces the file only on commit. So `OpenCollectingFile` takes that object and returns a reference to its stream, and the separate remove step goes away. Append versus start-over becomes a mode choice rather than a deletion.

A missing file is still created at once and keeps OpenOutputStream's own failure message. An existing file that cannot be opened for update still ends with failMessage. The PCREWE and LEDAX writers have to hold the `SafeOutput` plus a raw stream pointer, and they commit in `Close`. LEDAX's two files should both finish before either commits. Tests should check that a failing run leaves an existing file byte-for-byte unchanged, and that append and non-append give the right content after commit.